The tool's XML-loading commands (get, set, convert) always load with the library's default limits, and they read DTDs and entities from any local file. Users need a way to load large trusted files past those limits. They also want to restrict DTD and entity reads to the document's own folder. Both should be available as command-line switches on every command that loads XML.

Today loadDocument takes only a path. It creates the document through XmlDocumentFactory::createDocument and loads it with the library defaults. The library now has setLoadLimits, which takes an XcsLoadLimits with a lifted() form, and setEntitySource with TL_ENTITY_DOCUMENT_FOLDER. The tool cannot reach either. I add two switches, --huge and --local-only. Rather than repeat them in every command's parseCommandLine call, I add a small helper, withLoadSwitches, that adds both to a command's own switch set. That keeps every loading command consistent.

Document creation moves into newDocument(line), which applies the switches. loadDocument then takes the CommandLine and builds on newDocument. get, set and convert change to use the new signature. Any other caller of loadDocument will fail to compile until it is updated, so I should look for them. Tests should check that --huge lifts the bounds and that --local-only refuses a DTD outside the folder. They should also check that a command still rejects these switches when it has not added them.